Requests that arrive from the website are invisible on the counter's order board. Staff have to go elsewhere to find, confirm or decline them. The Open and All views should list waiting requests first, marked as "Заявка" under their own number. Separately, mail that can never be delivered should stop being retried.

Today a TakenOrder always stands for an invoiced order, keyed by its number. OrderQuery carries no way to ask for the website's waiting requests. A waiting request has no invoice, so its number is 0, and I need a separate requestNumber on TakenOrder to identify it. The board model should key these rows apart from real orders so that number 0 never collides. OrderQuery also needs a withRequests flag, which the board sets for the Open and All views only. I'm putting the choice on the query rather than having the link always fetch requests, because the filtered views such as unpaid or hand-over-today make no sense for requests.

QueuedMail also gains a GivenUp state with value 3. It marks mail that failed for good and is never tried again, as distinct from Failed, which stays retryable. The int-to-state mapping and every switch must handle the new value. Otherwise a stored 3 reads back as Waiting and gets resent. Tests should pin that round trip, and check that a request row has no overdue colouring and lists before the orders.